The document list reads a reload's records in batches, but only one after another on a single reader. A slow batch, or one waiting for the window's thread, holds up every batch behind it, so long lists fill more slowly than they need to on machines with several cores. Batches should be read side by side. The list must still show rows in the reload's order, each exactly once, and nothing may appear before the rows ahead of it. A batch that belongs to an older reload must never reach the list of a newer one.

Today `readAhead` keeps one `ReadWorker` in `BatchReads` and one `SearchReader`. It asks for the batch at `ReadOffset` and waits. When the batch is delivered, the callback checks that its offset still equals `ReadOffset`, pushes it onto `Batches`, moves `ReadOffset` on by `BatchSize`, and only then, if the batch was ok, asks for the next one. Reads therefore form a strict chain. That single worker is the bottleneck: no batch is read until the one before it is back on the window's thread.

My plan is to keep a vector of readers in `BatchReads`, each with its own `RowReader` in `SearchReaders` at the same index. The row reader's caches are not meant to be shared between threads. Sharing one behind a lock would serialize the very work I want to spread out, and a deeper queue on one worker would not run anything in parallel. The reader count probably follows `QThread::idealThreadCount`, so a single-core machine ends up with one batch reader.

Order comes from reserving the place rather than pushing on arrival. When a batch is asked for, `ReadOffset` advances at once and an empty slot goes into `Batches`. The delivery fills its own slot, and that reader then takes the next batch nobody else has. The loader's ticks list only from the front, and only while the front slot is filled. A later batch can therefore sit ready behind an earlier one that is still being read, and nothing is listed out of turn. A reader stops after its own failed batch, and nothing is asked past the end of `SearchIDs`. A reload must cancel every reader and clear `Batches`, and a late delivery from the old reload must find its slot gone and drop its rows. Shutdown in `stopWorkers` has to stop every batch reader, not just the one it stops today. I also want a helper that says whether any reader is still pending, since a single `pending()` check no longer covers it.

To test this deterministically I need to stall one specific batch. `TestSql::setStatementObserver` lets me block the first statement whose SQL contains the `json_each('[` slice starting at that batch's first ID. The block lasts until the test releases it, with a ten-second cap so a broken test cannot hang forever. The observer's state goes in a shared pointer so the closure never outlives it, and the holder's destructor releases the block and clears the observer.

The fixture adds `FirstPage` plus three `BatchSize` records, named by zero-padded number so sorting is predictable. It computes the expected ID order straight from SQL, using the same sort with `ID` as the tie-break. It then holds the batch right after the first page.

The first test skips on one processor. It waits until the hold is engaged and `Batches[1]` is filled. Then it runs the update tick and asserts the list still holds only `FirstPage` rows. After release and a full load, it checks the listed IDs equal the expected order exactly, which covers order and duplicates at once. The second test starts a reload with its first batch held, reloads again with the sort descending, releases the old batch, and checks the list matches the descending IDs exactly. That pins down that a stale batch never leaks into the new list.